Renaming something without ever overwriting an existing entry is only possible today as part of moving a file into a folder under a free numbered name. Other code needs the same guarantee for a single rename, and that rename may involve folders as well as files. On file systems where the atomic no-replace rename is unavailable, the current fallback only works for files. A folder rename there fails even when the target name is free. The wanted outcome: any file or folder can be renamed with a guarantee that nothing already at the target is replaced, and EEXIST is reported when the target name is taken.

Right now an anonymous-namespace helper, renameNoReplace, takes encoded byte paths. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. It returns 0 or -1 with errno set. Its only caller is moveToFreeName, which walks numbered names and keeps going only while errno is EEXIST. The helper is private, so other code cannot reach it. Also, link does not work on directories, so the fallback cannot rename a folder.

I am turning it into a public function, renameWithoutReplacing, that takes QStrings and returns a bool. I will declare it in the header with a note that errno is EEXIST when the target exists. It encodes the names itself, so callers no longer handle encoding; moveToFreeName drops its own encoding and checks the bool. The fast path stays the same. In the fallback, folders get their own branch: if QFileInfo(from).isDir(), I check whether `to` exists. If it does, I set errno to EEXIST and fail. Otherwise I call plain rename. No atomic primitive exists for folders here, so a narrow race remains between the check and the rename, and I will say so in the comment. Files keep the link-and-unlink path, which fails atomically on a taken name.

Tests should cover renaming a file and a folder onto a free name, and onto a taken name where the call must fail with errno EEXIST and leave the existing entry untouched. They should also confirm that moveToFreeName still steps to numbered names. Any new callers probably still need a look to check they read errno only after a false return.